There is no way to run the app without the transfer queue that slot clicks now use, so its effect on responsiveness cannot be compared against the old behaviour where every file step runs immediately. Let an environment setting turn the queue off for benchmarking only, keeping the queue on by default.

In the Application constructor, loop_->transfer always gets &transferPoster_ as its queue. That means a slot click queues its file work and the next picture shows at once. To measure what the queue gains, I need the old path, where each step runs on the spot, in the same build. A command-line flag would have to be threaded through from main. A bench script such as bench/keys_from_outside.sh can simply export a variable, so I read SORTELIA_TRANSFER_QUEUE with std::getenv.

Only the exact value "off" skips setQueue. An unset variable, an empty value, or anything else keeps the queue, so normal users never change behaviour by accident. I compare through std::string_view, so cstdlib and string_view need including. I assume transfer runs steps inline when no queue is set, but I still need to confirm that. A comment should say the switch exists only for measurement.